When score_total in the settings is very large (it can be set up to 4294967295, and the multiplier pushes it higher), the integer score readouts for the total and the pending points come out wrong instead of capping. They should read as the largest int rather than wrapping or giving garbage.

Right now GetTotal and GetPending just static_cast the float total_ and pending_ to int. Once the float is at or above 2^31, that conversion is undefined behaviour. In practice it usually produces a wrapped or sentinel value, and a large score_total can easily get there, especially after the multiplier climbs. The float values themselves are fine, so I only want to fix how the int readouts are made. I'll add a small private static helper that clamps before casting. Values not below 2^31 return 2147483647. NaN also fails that comparison, so I check for it there and return 0. Values at or below -2^31 return the smallest int. Everything else is cast as before. I write the bounds as negated comparisons so that NaN goes into the first branch.

A test should set points per second to 4294967295 and add a second, then check that GetTotal is the largest int. It should then climb to 2x and check that GetPending is the largest int, and finally bank and check the total again. The recorder's printout that casts r.total to int has the same problem, so it probably should print as long long instead.